Building a shop is slower than it should be on larger projects. During a build, the builder looks up the same table fields by name over and over. It asks the item table about each group's articles more than once, in different ways. It also copies whole memo and picture fields just to see whether they are empty. The output must stay the same, with fewer repeated lookups and queries per build.

Today `groupsCalcFields` runs a `zarvoquery` per group to set `groupsitems`. Its result is cached in `GroupHasItems`, but only as a yes/no. `ComputeProgressTotal` counts the same articles separately by filtering `items` through `FilterItemsByGroup`. `RunGroups` calls `SetIndexName` on every group with a name, although the index never changes. Field objects come from `T.Field("...")` lookups scattered through the macro and report code. `mlreportIfFound` tests memo and graphic fields with `AsString()`, which copies the bytes.

I will hold the fields the builder reads as references, bound once in the constructor. A new `GroupArticles` will run the parent/group1/group2 query once per group and build, caching the count by id in `ArticleCount`. The progress total and `groupsitems` then share one number. The tables do not change during a build, so caching is fine, but `FormCreate` and `ComputeProgressTotal` must clear the cache. `GroupArticles` has to return 0 for a null or empty id, because the old loop skipped those. One thing still needs a look: the progress total now counts articles in the further groups, while `RunGroups` still uses `FilterItemsByGroup`, so the progress bar may not reach exactly the total. `StoredBytes` leaves the anonymous namespace so the report code can use it without copying. I am adding `PictureFiles` now, and the picture code will probably fill it. Tests should check identical output, `groupsitems` for groups with articles only through group1 or group2, and blank-id groups.